Several short enum blocks in the ADM constants header (action masks, units, frame and dialog styles) take up far more lines than they need, and the dialog code around them breaks lines inconsistently. The code should follow one compact formatting style, with no change in behavior.

At present the header spreads each small enum over many lines: the action mask enum with kADMButtonDownMask, kADMButtonUpMask and kADMMouseMoveMask, the units enum with kADMNoUnits and kADMPixelUnits, and the single-member enums for kADMEtchedFrameStyle and kADMModalDialogStyle. Each block holds only a few constants, so it reads better on one line. This looks like the output of a formatter set to a wider column limit. In the dialog source, CreateButton's parameter list and the fToleranceField call are wrapped at a narrower width than the rest of the file, so I reflow them the same way rather than editing the header by hand alone.

The values stay exactly as they are. The masks are still 0x00020000, 0x00040000 and 0x00080000, the pixel units are still 10, and the style values are still 4 and 0, so every caller compiles to the same code. The surrounding comments and #define strings stay as they are. I only need to confirm that the build still succeeds. No test checks formatting. The check that matters is that the generated code and the constant values do not change.